Loudness-normalised ringtones come out wrong. The measuring pass analyses the stretch before the fades and at the source's channel layout, not as the ringtone will carry it. The single gain step can also overshoot the true-peak ceiling. The measurement should match the output, and the peak should be respected.

Today the measuring pass runs loudnorm and prints its JSON summary. In MeasureLoudness, the stderr callback keeps each line in the log while the log is under 1 MiB. It records the last non-progress line as lastErrorLine_, skipping lines that start with "[Parsed_loudnorm". The measuring pass is moving to ebur128 after the fades and a stereo aformat, so the measure reflects what the ringtone really carries. ParseLoudnessMeasure will then read integrated loudness and true peak as doubles. The second pass applies a plain volume step, and falls back to loudnorm limiting only when that step would take the true peak over -1 dBTP.

ebur128's summary begins with a "[Parsed_ebur128_N" header. After it come indented lines such as "  Integrated loudness:" and "    I: ... LUFS". So the filter must skip lines starting with "[Parsed_ebur128" and lines starting with a space. Otherwise a failure reason would show a summary row instead of ffmpeg's real error. Blank lines are probably still caught, but that needs a look. Tests should pin down the ebur128 parsing, the volume-versus-loudnorm choice, and that every format converts with an empty Difference.